The end-to-end suite still treats some sidebar pages as unfinished. When one of them opens in the full view and shows the placeholder page, the test counts it as an expected failure. The remaining pages are getting their own views now, so that allowance only hides regressions: a page that falls back to the placeholder would go unnoticed. Every page with its own sidebar row should be required to show its real view. The overview's permissions card should also be checked to land on the permission list itself, the same way the security checkup and recent changes cards are checked.

Right now `fullViewOpensEveryPage_data` builds a `built` set of the pages whose views exist: security checkup, apps, permissions, needs attention, high risk, trusted, extensions, learn and settings. It passes a `built` flag with each row. In `fullViewOpensEveryPage`, a row whose page isn't in that set gets a `QEXPECT_FAIL` before the check that no `PlaceholderPage` is visible. The comment says a page that lands fails loudly as an unexpected pass until someone adds it to the set. With the last pages' views coming in, every remaining row would turn into an unexpected pass. The allowance has no reason to exist anymore.

I could just add the new pages to `built`. But that set would then list every row, and the flag would never be false. It's simpler and more honest to drop the column, the set and the `QFETCH` entirely. Then every row from `SidebarItems::visibleCases()` whose `SidebarView::selectedRow(page) == page` must show its own view. I'll keep the row filter as it is, since the overview and the review's second page still have no row of their own. While I'm here, I'll turn the selected-items check into a `QCOMPARE` against 1, so a failure prints the actual count rather than just "false". The `QVERIFY2` still carries the page title, so a page that regresses to the placeholder names itself.

In `overviewSumsUpTheDemoAndItsCardsOpenTheirPages`, only the security checkup and recent changes cards are checked against their concrete views. For the permissions card I'll add a `QTRY_VERIFY` that a `PermissionListPane` becomes visible in the content area. It uses the try form because, like the other two, the pane probably appears only after the content area swaps pages. That needs the `PermissionListPane` header included alongside the other browse views.

The tests should now pin down two things. The full view opens every rowed page without a placeholder, with no expected failures left. The permissions overview card reaches the actual permission list, not just some content area. If any view isn't fully in place elsewhere, these rows will fail outright, which is what I want.